The bordure window's title is the generic "Option" text, so it doesn't say what the window is for. Its three colour images (border, background, foreground) and their labels carry no tooltip either, so nothing explains that a colour is set by clicking the image first and then a colour in the pattern. The window should be titled after its menu command, and each image and label should say how its colour is set.

Today `ApplyLanguage` in `TFrmBordure` sets the title from `UiKey::General::Option`, a string shared across option-style windows. That is why the bordure window gives no sign of its purpose. The menu already has a string for this command, `UiKey::MainMenu::Bordure`, so reusing it keeps the title and the menu entry in step across languages.

For the hints I plan to use the per-image texts `ImgBorderColor_Hint`, `ImgBackgroud_Hint` and `ImgForeGround_Hint` from `UiKey::Bordure`; their odd spellings probably follow the images' object names. I set them in `ApplyLanguage`, not in the constructor, so they refresh when the language changes. I put each tooltip on the swatch in `m_swatches` and copy it to the matching entry in `m_labels` for the same target, so hovering either gives the same text. This assumes `m_labels` is indexed by those targets, which still needs a look.

A test should open the window through `ActBaoBian` and check two things: the title equals the menu string, and each image, found by its object name, has the matching non-empty hint as its tooltip.